When a recorded replay is playing in the development build, the player's live mouse, wheel and key-down input still reaches the game and mixes with the recorded input. While a replay is showing, only the recording should drive the game, so that playback stays faithful.

Right now windowProcedure dispatches every PlatformEvent straight into its switch. Mouse moves, button presses, wheel and key-downs from the real player get handled even while the development frame is playing back a replay. The replay feeds its own recorded input, so the two sources mix and playback drifts. I'm adding a small predicate, playerInput, that covers MouseMove, Left/Right Down/Up, Wheel and KeyDown. I return early from windowProcedure when replayDrivesInput is set and the event matches. I filter at the single entry point instead of guarding each case, so no handler is missed. Close and other window events must still pass, so quitting works during playback.

KeyUp is deliberately left out. A key-up that arrives after playback starts can still release a key the player was holding, and nothing stays stuck. The flag and runReplayViewFrame live in the replay view module, which I include here and hook into runDevelopmentFrame. A test should check that player events are dropped only while the flag is set, and that Close and KeyUp still pass through.